When a playlist goes from a video clip to a picture, the picture's first transition should start from exactly what the viewer last saw: the clip's final frame as it appeared in the video area, with any bands or cropping. This must hold whether the clip played in the preview or on the output screen, and for every aspect mode (cropped, full, stretched). Once the transition is under way, the panel should switch to the picture's controls, show its size, and show the correct playlist position. Any mismatch shows up on air as a visible jump.

An existing test already checks the clip-to-picture handoff. It reads the frame number behind the picture's first transition with FrameAt and checks that the background is cleared before stop. That test only samples a single pixel. It says nothing about whether the whole background matches what was on screen, and nothing about the video area's surroundings: the bands in "full" mode, the cropped edges, or the stretched case. It also runs only in the preview. So nothing pins down that the handoff looks seamless on the output, which is what actually matters to the viewer.

The honest reference is what the video area showed at the clip's end. I take that to be the parent of DSVideoWindowEx1 painted whole. The video window alone would miss the bands and whatever surrounds the frame. The natural moment to capture it is OnGraphComplete. I wrap the existing handler, fill a bitmap black, call PaintTo on the parent, and then forward to the original handler. Because the original still runs, playback goes on to the picture as usual. On the picture side, I hook PictureShow's OnStart and copy BgPicture's graphic as a TBitmap before calling PictureShowStart. That copy is exactly what the transition starts from.

Comparing by pixel count needs a small helper that walks two bitmaps of the same size and counts the differing colours. Before counting, I assert that the widths and heights match, so a size mismatch gives a clear failure rather than an out-of-range read. Expecting zero differences is deliberate. Any tolerance would hide the off-by-a-band or rescaling errors this test is meant to catch. A zero difference could also come from two blank images, so I also check with FrameAt that the captured end image shows a late frame (at least 5 of the 8). That proves the clip's end is really on it.

The rows cover preview cropped, output cropped, output full and preview stretched. For the output rows, I send the media sheet to the screen first and return to Sheet_Clock at the end, so the rows don't leak into one another. The aspect mode is set through rgMediaAspect before the playlist is built. In every row I restore OnGraphComplete and clear OnProgress once the run is done, and I stop playback. OnStart is reassigned at the start of each row, so it is covered too. The clip is 320x176 and the picture is a 64x48 red bitmap, which gives a known size caption.

For the panel, I sample state in OnProgress on the second frame, when the transition is clearly running. I record whether ControlPics and DelayTrackBar are visible while ControlAVIs is hidden, along with PicsImageSize's caption and eFilesCount. The expected values are "64x48" and "2:2". These are checked after pumping, so that a failure reports clean values rather than asserting inside a callback.

This probably depends on the picture show's scale-ahead path. The picture may be prepared while the clip is still playing, and a prepared image must only be used for its own run at its own size. The companion test in the picture-show tests covers that: the image offered for another picture, or before a resize, must not change the settled output. The player code behind this test still needs a look to confirm that the background handed to PictureShow is taken from the painted parent and not from the bare video window.